The benchmark always runs every section in turn: tick timing, click latency, startup, CPU, stalled line, vanished line, and scripts. When one figure needs checking again, such as idle CPU after an event-loop change, the whole long run has to be repeated. Users want a way to run just one numbered section, with the `--only` option taking the section number.

Today main prints the header and then calls tickTiming, clickLatency, cpu, stalledLine and vanishedLine with no condition. It calls startup only when both --startup-form and --startup-minimal are given, and scripts only when --program is given. In a full run the counts are 60, 120, 15, 20, 60 and 50, so remeasuring one thing is expensive. I'll read --only through the existing option helper and use a small wanted(section) lambda. It is true when the option is empty or its toInt() equals the section number. Sections are numbered 1 to 7 in their current print order, and every call goes inside an if. For startup and scripts, wanted() is combined with their existing argument checks, so asking for section 3 or 7 without those arguments still prints nothing for that section.

This is a per-section filter rather than named section flags, since one number is easy to type and the order is already fixed. A non-numeric --only makes toInt() return 0, which matches no section, so only the header prints. That is acceptable for a bench tool. A check should confirm that --only 4 runs cpu alone and that no --only still runs everything.